Button tooltips and field captions in the receipt viewer, expense card and report editor are passed as bare string literals. Nothing marks them as translation keys, so they can drift from the string table unnoticed and show untranslated. Every such key should be recognisable and checkable.

In ReceiptViewer, the zoom-out, zoom-in and close buttons get their labels from bare literals like "Zoom out", and iconButton probably translates them later. Only direct translate(...) calls, such as the accessible name "Receipt", are visibly tied to the string table. The keys handed to helpers like iconButton, TextField, ChoiceField, DateField, section, commandButton and hint look like any other string. A check that every key has an entry would probably miss them. I could make each helper call translate itself at the call site, but the helpers keep the key so they can translate again later; TextField::setLabel stores label_ and rebuilds the caption. So the call site should still pass the key, marked.

I will wrap each such literal in a small textKey marker and include its header in the receipt viewer, expense card and report editor. I still need to check whether other callers of these helpers pass bare literals. Labels that carry a value, like a currency code, should pass the value as a placeholder parameter. So TextField::setLabel takes TranslateParams, stores them beside label_, and re-renders when either the label or the params change. A test should confirm that every marked key exists in the string table, and that setLabel with new params but the same label updates the caption.